The settings-backup tests construct a bare EngineControl on its own. Engine control now needs its store and companion pieces to be built alongside it, so these tests no longer match how the control is really set up. Each test should get a complete, freshly built control with its pieces.

Right now TestSettingsBackup keeps a std::unique_ptr<EngineControl> and creates it in init() before the TestEnv. In cleanup() it resets the env first and the control after it. Other test suites now build the control through a ControlPieces bundle, which holds the control together with its store. They keep a plain EngineControl pointer into that bundle. I am doing the same here so every suite sets up the control in one way and the control always has its store. The pointer is non-owning, so I want existing uses of m_control to keep working unchanged. Any .get() calls in this file still need a look.

Order matters. The store probably lives inside the TestEnv, so the env has to exist before the bundle is built, and it has to be torn down after the bundle. That means init() builds env, then service, then takes the pointer. cleanup() nulls the pointer, resets the service, then resets the env. Nulling first means no dangling pointer is left behind between tests. The existing backup tests should still pass unchanged with fresh state each time.